The change-log writer has two problems when it logs a delta record. First, when a modified row's key column changes, its records are filed under the new key, so the row's history is split. Second, it leaves DATA for GRAVALOG to fill in. Some sites' GRAVALOG stores DATA exactly as it is passed, so their records have no time. The wanted behaviour: modified rows are logged under the key they had before, and every record always carries the database server's time.

Right now LogChanges builds the key from the new image whenever the record is not a delete. That means a modify that changes COD_CL from 7 to 9 is logged as "9 / COD_CL / 7 > 9", and its history moves to another row. Only an insert needs the new image, since there is no old one. So the key should come from the new image only for inserts, and from the old image for modifies and deletes. The per-column diff can keep using both images as it does now.

For DATA, the writer currently passes an empty QDateTime and relies on GRAVALOG's CURRENT_TIMESTAMP, which not every site's procedure supplies. serverTime() already exists. Calling it once per written record would add a statement per record inside the caller's transaction. I'll instead read it once per call. I'll add a private overload that takes `when`, and the public single-record LogChanges will read serverTime() and delegate to it. The dataset overload will also read it once before the loop, so every record of one save shares the same timestamp. Existing callers keep their signatures.

For the test, I'll add a row where a modify changes COD_CL from 7 to 9 and expect "7 / COD_CL / 7 > 9". Before each case I'll also replace GRAVALOG with a version that inserts :DATA verbatim. That way the fixture behaves like such a site, and the whole test table runs against a procedure that adds no default time of its own.